The golden-file tests for number formatting, codes and settings read and print numbers through the process's current locale. Under a locale that uses a decimal comma, they misread inputs such as "1.5" and fail spuriously. They should give the same results under any locale.

Today Converted splits "function arguments" with an istringstream and then parses the value with std::strtod. Both depend on the global locale. strtod in particular honours the C locale's decimal point, so under a comma locale it stops at the '.' and the golden comparison breaks for reasons unrelated to pdf::FormatNumber or FormatPlain. I imbue the stream with std::locale::classic() and switch the parse to std::from_chars, which is locale-independent by definition. from_chars also still accepts subnormal values, which the old comment cared about. Its returned ptr replaces strtod's end pointer, so std::atoi(end) still reads the digit count that follows. One edge case needs checking: from_chars, unlike strtod, does not skip leading whitespace or accept a leading '+'. That is fine only if the golden inputs never carry them. The same stream imbuing goes into the codes test, and the settings test's input and output streams.

A useful check is to run the suites with a decimal-comma global locale set and confirm the golden outputs are unchanged.